The program's shell messages, the transfer progress texts and the channel table each keep their own English/Chinese text pair and their own rule for choosing by language. Unify these into one shared bilingual text so every place picks the language the same way.

Today `shellText` relies on a private `Bilingual` struct of two `const char*` fields. It chooses `chinese` when the language is `program::Language::Chinese` and `english` otherwise, then wraps the result with `QString::fromUtf8`. `GuiTransferHost` has its own `pick`, which falls back to English when the Chinese string is empty. The channel table header defines yet another `BilingualText` built on `string_view` with an `in` method. That gives three copies of one idea with slightly different rules.

I will make `textsOf` return the shared `program::BilingualText` and have `shellText` convert `textsOf(text).pick(language)` through `QString::fromStdString`. That function decodes UTF-8 just as `fromUtf8` did, so the Chinese strings still come through intact. The shared `pick` should probably keep the empty-Chinese fallback so transfer status texts behave as before. Every shell text has both strings filled in, so the fallback does not matter here. The channel texts drop `constexpr` for `const`, which suggests the shared type is not a literal type; I still need to check that. A test should check that each `ShellText` value yields the Chinese string for Chinese, the English one for English, and that non-ASCII characters survive intact.